The installer's stone buttons look the same in every state except for the colour of the inlay. When the pointer is over a button, nothing else tells the user it is live. When the button is pressed, the lettering does not move. The button text also uses the engraved font, which does not match the rest of the title lettering.

The buttons should answer the pointer. A hovered button should give off a faint warm light around its gold letters, and a pressed button's lettering should sink slightly. The button text should use the title typeface, with spacing tuned to suit it.

Today PaintButtonTrueColour builds a Relief, paints the stone, and lays out the text as a centred path in EngravingFont(18). Letter spacing is 0.6 for "install" and 1.2 otherwise. If the path is wider than the button less 10 pixels, it shrinks the pixel size to fit. It then carves the mask with ButtonInlay(state), so the state only changes the inlay. I'm switching to TitleFont and widening the spacing to 0.8 and 1.4. When the text has to shrink, I reset the spacing to 1.0 so that a squeezed label doesn't keep spacing tuned for full size.

For the pressed state (3), the simplest convincing cue is to translate the path by one pixel down and to the right before building the mask. The carve then follows the lettering. For hover (state 2), the glow needs to be measured from the letter outline, so I build the mask once and compute SignedDistance over the relief grid. For each cell outside the letters and within 6 scene units, I tint the albedo towards a warm gold and raise Glow, with a strength that falls off exponentially with distance. Building the mask once also lets Carve reuse it instead of masking twice.

The awkward edge is the picture border. These button images are drawn over the background, so their outer rim must stay plain stone or a seam will show. I therefore scale the tint by how far the cell lies inside `where`, using DistanceInside, so it is zero within 2.5 units of the edge and reaches full strength 3 units further in. I skip cells where the result is zero. To check the result I'd compare a hovered button's outer ring of pixels against the idle button's ring, which should match. The pressed mask should be the idle mask moved by one pixel. The preview images are worth regenerating to judge the look by eye.